The palette file does not pass the project's clang-format check. Running the formatter would reflow the hand-aligned colour tables KClaro and KEscuro into something harder to read. The file should pass the check while the tables keep their current layout.

The file holds two constexpr colour tables, KClaro and KEscuro. Each row pairs a TORBCor name with a QRgb value, laid out by hand for easy scanning. After the tables, EmOrdem and a static_assert check that every colour has its row in enum order. Two things trip the formatter. First, it would repack the brace-initialised rows of the tables. Second, the closing namespace comment uses two spaces before the slashes, while the configured style probably wants one.

The least intrusive fix is to wrap only the two tables in clang-format off and on markers and let the formatter handle everything else. That keeps EmOrdem, the static_assert and ORBCor under normal formatting. I will also change the namespace comment to the single-space form. This is whitespace and comments only, so there is no behaviour to test. A check is enough: the code still compiles, the static_assert still holds, and clang-format reports no further changes for this file.